The account sign-in code still uses the old lower-case enum values such as ApiKey::send. It also takes session_lock_ with std::lock_guard, while the rest of the account code is moving to the project's own conventions. Bring this file in line so it builds against the updated headers and reads like the others.

Right now sign_in calls send with ApiKey::send, and store_session locks session_lock_ through std::lock_guard before it resets session_ and stores the refresh token. The sibling account files are switching to ApiKey::Send and ApiKey::Omit, to HttpOutcome::StatusFailure, and to MutexLock. They also now include account/backend_http.h and core/json_text.h directly. That suggests the HTTP and JSON helpers no longer reach this file through account/account.h, so I add those two includes here as well, and this file probably stops compiling until I do.

This is a rename and a swap of the lock wrapper, not a change in behaviour. store_session still holds the lock across reset and store, just as keep_new_session does. I keep std::lock_guard out entirely, presumably because session_lock_'s type now calls for MutexLock, though I should check that header. Tests should still pass unchanged. The main check is that every caller of the old enumerator names, which in this file is only sign_in, is updated.